The .bmp file-header handling only exists inside the disk loader, so bitmap bytes that are already in memory as a whole .bmp file (probably from the new scanner transfer) cannot be decoded the same way. One shared decode is wanted, with identical checks and errors.

Today LoadBmp reads the file, pulls the declared size and pixel offset out of the 14-byte file header with a local get32 lambda, and rejects an offset below the header or past the end. It then hands the header block and the pixels to BitmapFromStream. If the file claims to be longer than it is, it throws a partial InvalidImageError only after decoding. None of this is reachable without a file name. I am moving it beside BitmapFromPacked as BitmapFromFileBytes, taking a span, so that any in-memory .bmp goes through the same path. LoadBmp keeps its reading and progress steps and just calls it.

The new function also refuses input shorter than the header and input without the 'BM' signature. The old code checked neither here. Its errors go through Invalid, which probably raises the same InvalidImageError, and the late partial flag has to survive that. Tests should cover the short header, a bad signature, both offset bounds, and the oversized declared size yielding a full image plus a partial error.